The extension's file system and file stream objects offer no way to move a whole file in one call. Users who want to download a remote file to a local stream or path, upload from a stream, or copy a file between paths must write their own read/write loops in Python. We want download, upload and copy_file operations, with an optional buffer_size, built into the module.

The transfer code lives in its own source file. It keeps per-transfer state objects, DownloadStateType and UploadStateType, which it shares with a background writer, and those Python type objects have to be readied at module init like every other type. Today readyType takes one gTypes entry, readies the type, optionally fills in the vtable and pickling pieces, and then always binds the type as a module attribute using the part of tp_name after the last dot. The state types are internal. They should not appear as attributes, but they do need methods installed, probably bg_write among them, since that name is prepared among the transfer names.

I'm adding a defaulted internalMethods field to TypeEntry so the existing initializers stay valid. When the field is set, readyType returns addMethods(type, entry.internalMethods) and skips the setattr. Reusing the table keeps setup ordering in one place, and I don't need a separate init path. The two new entries have no base, no vtable and no pickling. A test should check that the module has no attributes named after the state types, that download, upload and copy_file work with and without buffer_size, and that module import still succeeds.